When a flash run does not download, its summary detail is often just whatever message box was shown last, flattened to one line, so scripts and logs get a dialog prompt instead of the actual failure reason. A message box's own detail text never reaches the reporters at all. Every failed outcome should carry the real reason. The JSON output should also give that reason in machine-readable fields. Message lines and events should include a box's detail. A port that cannot be opened should be explained in words a user can act on, and a missing device should list the ports that are present.

Today the view that answers the engine's message boxes does two jobs. It forwards each box to the reporter as separate port, title and prompt arguments, filling in kApplicationTitle when the title is empty. It also keeps m_lastMessage, a one-line copy of the prompt. DetailOf then uses that copy for FileUnusable, and for Failed whenever the reason kind is None. It uses a hard-coded sentence for BootloaderNotStarted and returns nothing for Cancelled. So the summary detail depends on which dialog happened to be shown last. The box's detail text is lost, because the reporter signature has no room for it.

I want the outcome to carry the reason and nothing else. RunResult already has a FailureReason, so DetailOf becomes simple. A download that worked reports the CRC line, as before. Any other outcome returns ReasonText(result.reason). That takes away the view's need to remember anything: m_lastMessage and LastMessage() go, and DetailOf no longer takes the view. I could have kept the old special cases and only added the box detail to the remembered prompt. But that would keep mixing UI text into a script-facing field, and it would hide the cases where the engine fails to fill in a reason.

The reporter interface changes to take the whole MessageBoxText. The view passes the box through unchanged, and each reporter decides how to show it. The JSON, table, log, live and forwarding reporters and MessageLine all have to follow. Because the view no longer defaults the title, MessageLine and the JSON reporter now fall back to kApplicationTitle themselves, so that stays the same. The flash command and the unusable-file path in the station can hand their boxes over directly. Next to this, the JSON outcome gains reason fields built from FailureReason: the reason word, command, address, block, reply, expected and received codes, time-out and polls. I leave those out when they do not apply, except that a command with no address gets a null address.

The port-problem wording moves here as PortProblemText. It builds on SerialErrorText, which replaces the old PortProblem header, and on OrderedSystemPorts from PortNaming. For NoSuchDevice it appends the ports present, each as its system location with a COM number counted from 1, or says no serial ports are present. For errors without a fixed text it falls back to "cannot be opened", adding the port's ErrorText when there is one. The list command's availability check switches to SerialErrorWord.

Edge cases: Cancelled and BootloaderNotStarted now depend on what ReasonText produces for their reasons. A cancel probably carries kind None, so I need to check that ReasonText gives an empty or sensible string for it. I also need to confirm the engine sets a reason for a bootloader that never answers. Tests should pin down several things. The detail for each non-downloaded outcome should equal ReasonText of its reason. A downloaded run should keep the CRC wording. MessageLine should use the default title and add the box detail. JSON messages should include "detail" only when it is present. JSON outcomes should omit reason fields for kind None, and should emit received_code only for WrongReply and VerifyRefused. Finally, the NoSuchDevice text should list the ports in order.